Filling the file list with a large folder is slow. Each of, say, 100,000 entries carries a second copy of its bytes next to its shown text, even when the name is plain ASCII and the text already gives the same bytes back. I want large lists to fill noticeably faster. Every entry must still come back from the list byte for byte, including names beyond ASCII, whether they are valid UTF-8 or not, mixed in with ordinary ASCII names.

Today both `FileListPage::Append` and `AppendAll` build each item from `FromBytes(entry)`. They then always set `Qt::UserRole` to a `QByteArray` of the entry, and `ItemBytes` reads that role back. In `AppendAll` the texts go in at once through `addItems`, and then a loop with model signals blocked sets the extra value on every item one by one. For a list of 100,000 entries that is 100,000 `QVariant`s and byte arrays. Most of them are pointless, because an ASCII entry's text probably holds exactly its bytes already. I should confirm that `FromBytes` maps ASCII bytes to themselves, since the whole approach depends on it.

I'll put the decision in one place. An entry whose bytes are all below 0x80 is stored as text only. Any other entry keeps its bytes in `Qt::UserRole` as before, and both append paths call the same helper. `ItemBytes` then prefers the stored bytes when the variant is valid. Otherwise it rebuilds them from the text through Latin-1, which gives back the original bytes for pure ASCII. I considered always deriving bytes from the text, but that cannot work. Invalid UTF-8 such as a lone 0xff byte does not survive a round trip through text, and valid multibyte UTF-8 would come back as the wrong bytes through Latin-1. So the stored copy has to stay for those entries. The signal-blocked loop in `AppendAll` stays, now calling that helper, but it now does nothing for ASCII entries.

The test should go through "Add Folder" on a folder holding `a.txt`, `z.txt`, a UTF-8 `ä.txt` and a `\xff.txt`. It should check that the listed entries match the full paths exactly and in byte order. It also has to remove that folder itself afterwards, because the usual cleanup works by names as text and cannot handle the 0xff name.